When the program starts again, the file dialog for choosing an input file should first offer the file that was played last time. Today the settings test only checks that the mono mode and the FFT size come back after a restart. Nothing shows that the last played file is kept and offered. Users should be able to pick up where they left off without browsing for the file again.

The existing test, ModeAndTransformChosenInTheWindowsComeBack, opens a HostWindows, clicks the mono radio button and sets an FFT size of 4096 through FftPropertiesWindow. It then restarts and checks the mode and halfTransform = 2048. The file chooser that HostWindows installs ignores its second argument, the path it is asked to offer first. So the test cannot tell what the dialog would have shown.

I want to capture that argument in an offeredFile member next to the fileDialogs counter, and extend this same test rather than write a new one. The scenario is the same: choices made in one session and read back in the next. In the first session I call PlayFile on dir.File("in.wav") and assert that logic.playing() is true, so the file is known to have been accepted before the session closes. In the second session I click CommandButton::FileToOutput and expect offeredFile to equal that path. Whether the path is actually saved and handed to the chooser still needs a look in the session and window code. The test should pin down that a file that was played, and not just chosen, is the one offered after a restart.